Today the main frame decides whether the "ODBC Driver Info" command exists by looking at a compile-time switch, DOSSEL_DRIVER_INFO. It does not look at the edition. Whether the sheet is available should be a property of the running edition, so the frame can enable and run the command without preprocessor branches.

At present CMainFrame::OnDriverInfo and CanShowDriverInfo depend on DOSSEL_DRIVER_INFO. The frame includes the driver-info sheet header under that macro and holds its own ShowDriverInfo helper, which builds a CMyPropertySheet over session.CallOnConnection. The enable check says the handheld edition has no sheet, but it tests the macro, not the edition. That mixes two concerns: which edition is running, and whether the UTF-16 build links the sheet at all. I want CEdition to carry a nullable function pointer taking the parent window and the session. I can forward-declare dossel::session::CSession so the header pulls in nothing heavy. This follows the existing FontChooser pattern. A bool flag would not do, because the frame would still need the sheet code in its own file.

The handheld factory sets the pointer to null. The desktop factory takes it from DesktopDriverInfoSheet(), which probably returns null on UTF-16 builds. CanShowDriverInfo tests the pointer, so OnDriverInfo can call it without a check. The sheet code moves into the new driver_info_command unit. Tests should check three things: the handheld edition reports no sheet, the desktop edition has one where it is linked, and the command is disabled when the pointer is null, even while connected and idle.